When a shortcut or task for the starter is given a settings folder that contains spaces and ends in a backslash, the rebuilt command line puts that backslash right before the closing quote. Windows then reads the quote as escaped, so the folder and the group names after it arrive mangled. The command line should split back into exactly the folder and groups that were chosen, and reading such a line in again should give the same folder.

Right now BuildStarterOptions appends MakeOptionValue(L"ini", opt.IniPath) directly. For a folder like "C:\My Settings\" it probably produces the quoted form "/ini:C:\My Settings\", so the value ends in a backslash followed by a quote. Under the system's splitting rules, which CommandLineToArgvW follows, a backslash before a quote escapes it. The closing quote is lost, and the folder swallows the following arguments. On the reading side, ParseStarterOptions keeps whatever follows /ini: as IniPath without change.

I will leave MakeOptionValue alone, since other options use it, and write a local helper for the ini switch. When the built value ends in a backslash and then a quote, it doubles that last backslash. Parsing does the reverse: if the ini value ends in two backslashes, it drops one, so both the doubled form and an old single-backslash line read back as "C:\My Settings\". A folder that is not quoted gets no quote, so it is left alone. The size checks keep the helper from going wrong on very short strings. For tests, I want the existing round-trip case to expect the doubled form, a new case that parses the doubled form, and a test that runs BuildStarterCommandLine through CommandLineToArgvW. It should cover plain, spaced and UNC folders that end in a backslash, and expect the groups, /force, /ini:folder and /logmode:1 to come back unchanged.